When a set of pages is written and held back until every page is ready, each waiting page keeps a file descriptor open. A book split into many parts can therefore run into the process's open-file limit. To hide the cost of opening, files are also opened ahead on a helper thread, which needs careful handling of stop signals and fails for users at their process limit. Pages waiting in a set should hold one open file between them, however many there are, and use no helper thread. Pages must still replace old ones whole, keep their mode and owner, and leave nothing behind if not committed.

Today a PageSet stages each page in a file of its own. CreateStaged takes a descriptor that OpenAhead prepared earlier, or else opens an unnamed file with O_TMPFILE in the target's folder, falling back to a hidden named file. Every staged page keeps its descriptor until Commit links it into place. The opening ahead runs on a thread started through ThreadWithoutTermination, which blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT so a stop signal cannot end the run half way. The tests reflect all of this: rows for opening more, fewer or as many files as pages, a check that a file opened ahead in another folder is not taken, the signal-mask check, and two fork-based tests run as nobody, one at a zero process limit and one with the folder made read-only after opening ahead.

The root problem is one descriptor per waiting page. Opening ahead only moves that cost and adds a thread, a signal mask and a failure path when no thread can start. I could close each page's file and reopen it at commit, but an unnamed file cannot be reopened once closed, and named temporaries would outlive a killed run. So the set gets one staging file, unnamed where the file system allows. Each page becomes a byte range in it. Commit then creates a fresh hidden file per page through a new CreateHidden, copies that page's range with CopyRange, and links it into place. The commit only opens one page file at a time, so the count stays low at that stage too. CopyRange uses copy_file_range and falls back to pread and write across file systems or where the call is missing. OpenUnnamed now takes its open flags, because the staging file must be readable as well as writable.

With that in place, OpenAhead, FilesAhead and the thread helper have no reason to exist. The header loses <thread> and <functional>, and the Staged record changes from a descriptor to a position in the shared file. The header needs <sys/types.h> for off_t, and the class comment has to describe the shared staging file. Any caller that called OpenAhead, probably the book builder, needs a look, since the call goes away.

There are edge cases to keep. A set with no pages that is committed must leave the folder as it was. A set that is written but not committed must leave the old p0.html untouched and no stray files. Mode and owner must still come from the page being replaced. A folder that refuses new files should now be reported when the set is committed, through CreateHidden's error, with the name of the page concerned. I should check that message still names the page.

In the test file, the parameterised case becomes WrittenSetCase with only a page count and a commit flag, and a PrintTo gives each row its name in failure output. The old p0.html is written before openBefore is measured, so its own write does not blur the count. The new check is that after all pages are written, OpenFileCount() is at most openBefore + 1. That assertion pins down the point of the change, and the existing checks on folder contents and the final open count stay.

The tests tied to the thread and to opening ahead go, along with CanBecomeOrdinaryUser, AsOrdinaryUser, WithoutNewThreads and the includes only they used: grp.h, pthread.h, sys/wait.h, chrono and thread. The comment on the mode-and-owner test appears twice, and the shorter stale copy goes.